The sources do not follow one formatting style. Function bodies open their braces on a separate line. Short one-line functions are spread over four lines. Long initializer lists and argument lists wrap in different ways from file to file. Small if/else and case branches sometimes take two lines and sometimes one. This makes diffs noisy and reviews slower, because people keep re-wrapping code by hand. I want the whole codebase, including tests, brought to a single consistent style with attached braces and compact short bodies. Program behaviour must not change at all.

The update bar source shows the problem clearly. Every multi-line free function, constructor and member function opens its brace on the next line. Trivial bodies such as the one-line bytes wrapper, hasChanges, titleLabel and ProgressLine::sizeHint each take four lines. Short conditionals are split across lines:
- the if/else in placeAction that picks the action button's grid cell,
- the fallback in fadeInContent that clears the graphics effect,
- the settle call in present.

The switch in UpdateCard::from has several styles of its own. Some UpdateCard initializers are bin-packed onto two lines with odd padding, for example in the ready case. Others list one field per line. The idle case puts a single return on its own line below the label, while buttonTitle and buttonHelp keep their returns on the label line. Nothing here is wrong at runtime; it is simply inconsistent.

The root cause is that formatting has been done by hand, or by tools with different settings. The same drift shows up in the waveform view and its accessibility wrapper, in the release-notes widgets, and in the update card test table. So I want one mechanical pass over all of them with a single set of rules, not a hand edit of this one file.

The rules I am settling on are these:
- attach opening braces to the function signature;
- allow a short function body to sit on one line;
- allow a short if/else body and a short case body on the same line as its keyword;
- collapse stray double blank lines;
- keep the existing column limit of roughly 120 characters;
- break brace-initializer lists one element per line once they no longer fit on a line.

I could hand-edit only the worst spots. That would leave the same drift to come back next week, so I prefer the tool's output as the source of truth.

Where the tool places things awkwardly, I take its output unchanged rather than tweaking it, since any hand tweak would be undone on the next run. One example is the checking case in UpdateCard::from, which now gains an odd column alignment. Another is the range-for over title_, detail_ and icon_ in fadeInContent, which now breaks after the colon. The downloading case gets a different shape: its initializer now starts on the line after the brace, which lets the long detail ternary fit on one line.

Some edge cases need care. Reflowed comments must still read correctly. The ternary that builds the "of" detail string must keep its meaning when rejoined. String literals containing the ellipsis and curly apostrophe must stay byte-identical. None of the expressions change, only the whitespace and line breaks around them, so the ProgressLine clamping, the placeAction width sum and the act logic behave exactly as before.

Nothing else needs to change in logic. I should still check that any code-review or editor settings in the project agree with the new style, so nobody's editor reverts it. For tests, the existing UpdateCard::OneCardPerPhase table is reformatted but expects the same cards, so it should still pass and confirm that nothing moved semantically. Formatting itself cannot be tested in a unit test. The useful check is that running the formatter again over the tree produces no further edits, which shows the result is stable.